An export checks many output paths (the output folder, every group folder, and each picture file that turns out to be a link) against the card, which is only ever read. Each check resolves the card folder's links all over again. The card should be resolved once per export, and every path checked against that. The rules must not change: a path counts whether or not it exists yet, with links resolved, if it is the card or lies below it.

Today `LiesInside` runs `std::filesystem::weakly_canonical` on both the path and the folder on every call. Then it walks the components side by side, with a special case for a trailing "/" on the folder. `CreateFolders` calls it for each folder. `PictureWriter::LeadsIntoCard` keeps the card as a plain string and calls it for every symlink it meets, so the card's links are resolved again each time. Also, one `error_code` is shared by both calls, so a failure on the inner path can be wiped out when the outer one succeeds.

I'll add a small `CardGuard` that resolves the card once with `realpath` and keeps the result. If the card does not exist, it keeps nothing, and `Contains` answers false. For the path being checked, `realpath` only works when the path exists. So on ENOENT or ENOTDIR I resolve the parent through `FolderOf`, put the leaf back, and run `lexically_normal` so a ".." still folds. The recursion stops when the folder equals the path or on any other error, and then the path is used as written. Containment becomes a plain string test: equal to the card, starts with the card plus "/", or the card is "/". Comparing strings avoids the component walk and its trailing-slash special case. `LiesInside` stays as a thin wrapper for callers that check a single path.

`CreateFolders` takes the guard, `PictureWriter` holds one, and `WritePictures` builds it from `tree.DataRoot()`. Tests should cover: a link in the output folder that points into the card, a path under the card that does not exist yet, a sibling folder whose name starts with the card's name (it must not match), and a card that does not exist.